Today the engine's game state, opening book and search live inside a single class that is also the console/xboard front end. A second protocol, such as UCI, cannot reuse that core without dragging the xboard command handling along. The core engine should be split from the protocol layer. The book-replay fuzz harness should keep exercising book lookups and played book moves exactly as it does now, on top of the split engine.

At present the fuzz harness holds an Engine and reaches straight into its front-end flags. It checks front.BookAvailable after start-up, and it clears and then tests front.BookMoveChosen around StartTurn and LookUpBook. The book state sits in FrontEndState next to console and force-mode flags. That is the coupling I want gone: book availability, the chosen-move flag and out-of-book tracking belong to the engine core, which every protocol shares. The header is being split so that the game, the book, the options and the search limits form a protocol-free core. The xboard front end becomes XboardFrontEnd and owns a core member. I am not keeping an Engine alias. Renaming the type everywhere makes the new ownership explicit at each use.

In this harness, every Engine& becomes XboardFrontEnd&, and the book flags are reached through core.book.available and core.book.moveChosen. BookTurn keeps its order: start the turn clock, clear moveChosen, start the turn, look up the book, and play the move only if one was chosen. The abort guard on book availability must still trigger if the book file is missing. ResetEngine in the shared fuzz header also has to rebuild BookState while keeping availability. It probably needs to reset the core's ownBook and ponder options too. A unit test should confirm that a book move is still played after a game recorded in force mode, and that moveChosen is set afterwards.